When an event fires, values are set, or the model re-initialises, delayed variables jump. Today the integrator has no way to learn where such a jump, seen through a model's lags, will land, so steps across it can keep failing their error test. Solver-side code needs a service that reports the next jump time and records the pre-jump values.

The file implements the simulation-side services over SimProblemMgr. SimDelayService already forwards delay recording to the current DelayMgr, but nothing exposes the jump information that DelayMgr is gaining. I want a small SimDelayJumpService implementing IQLNDelayJumps. It delegates QueryInterface, AddRef and Release to manager_, the same way the sibling services do, so it has no lifetime of its own. NextJump rejects a null out pointer with kInvalidArgument. It returns status::kOk when the current DelayMgr reports a jump in (after, until], and 1 otherwise, matching the interface's "0 with *at, 1 when none".

Without a current delay manager there are no jumps. So NextJump returns 1, and KeepBeforeJump returns kOk as a no-op rather than an error. KeepBeforeJump uses RecordBeforeJump at GetSimulationTime(), so the values before the jump are recorded at that time and then kept. I route through the manager here rather than reaching into the history directly, so that RecordBeforeJump's handling of failures and of time 0 applies here as well. Tests should pin down the null argument, the missing-manager answers, and that a reported jump time lies inside the half-open window. I still need to check how the service gets registered for its IID.